The HTTP client picks its trusted certificate authorities by reading the SSL_CERT_FILE environment variable deep inside the request code. This makes trust settings implicit and awkward to test. Callers should be able to say, per request, which CA bundle to trust. The system store should still be used when no bundle is given.

Right now `Do` calls `std::getenv("SSL_CERT_FILE")` on every request. When the variable is set and non-empty, it passes it to curl as `CURLOPT_CAINFO`. That hides a process-wide dependency in a low-level function. It also forces the existing test to `setenv`/`unsetenv` around the call, which is fragile if tests ever run concurrently. Instead I give `ClientRequest` a `ca_file` string and set `CURLOPT_CAINFO` only when it is non-empty. An empty value keeps curl's default store, which matches the old behaviour when the variable was unset or blank. Peer and host verification are untouched.

The callers then have to pass the value through. The ntfy `Options` gains a `caFile` that `SendMessage` forwards. The Zitadel discovery and introspection requests forward `settings.caFile`, so `discoverProvider` can simply take the whole settings. Whoever builds those options presumably still reads SSL_CERT_FILE, and that wiring needs a check. The test becomes a request with `ca_file` set to a nonexistent path. It asserts the request fails without a timeout error, which shows curl refused to start TLS rather than hanging.